The main window tells the operator almost nothing when things go right. Opening a picture, video or camera, loading or saving colour classes, picking colours, saving the view and entering or leaving configuration all happen silently. The result of the analysed frame is not shown anywhere. The empty window gives no hint of where to start. Open, Quit and Save have no keyboard shortcuts. The tool bar can be hidden from its context menu, and there is then no way to bring it back. A save name typed without an extension is saved without one. MP4 videos are not offered in the open dialog. The left and right arrow keys on a focused setting slider step the video instead of moving the slider.

The window should report each step the operator takes and the current analysis result, in German. It should also fix these problems with keys, dialogs and the tool bar, so that the tool is easier to learn and safer to use.

Today the window reports only failures. It does this through two local describe() overloads, one for class-file statuses and one for images, and through showMessage. That function opens a QMessageBox with WA_DeleteOnClose and returns at once. Successful operations return true and say nothing. choosePath uses the static QFileDialog helpers, so I cannot set a default suffix there. The tool bar is the only place that holds commands, yet its toggleViewAction still lets the operator hide it.

I want every step to leave a line in the status bar, with the analysis result kept separately. I plan to add a permanent QLabel, named analysisLabel so tests can find it, on the right of the status bar. Transient step messages go through showStatus on the left. showAnalysis is driven by CalculationModel::frameProcessed. When the frame was not analysed, the label explains why: either configuration is active, or no colour classes are loaded. All these German texts grow numerous, and they format counts, sizes and paths. So I am moving them, together with the two describe() functions, into a separate WindowTexts unit as classFileMessage, pictureMessage, the various ...OpenedText and ...SavedText functions, pickText and analysisText. The window then only decides when to show a text, and the wording can be checked on its own.

The modeless message boxes become exec() calls. In saveFrame, a failed image save would otherwise leave its warning floating while the second save dialog already opens. A blocking box keeps the order clear for the operator and probably for the test's dialog driver too. QErrorMessage::showMessage shows the dialog itself, so I set ApplicationModal before calling it and then exec(). For choosePath I build a QFileDialog object. In save mode I derive the default suffix from the filter with section("*.") and chopped(1). That works because each save filter names exactly one extension, for example "Bilddatei (*.png)" gives "png". The dialog then appends the suffix before it asks whether to overwrite an existing file. Open mode uses ExistingFile. I also add *.mp4 to the video filter.

There are some edge cases. In configuring, I have to ask areClassesLoaded() before calling calculationModel->setConfiguring, because entering configuration drops the loaded classes and the message should say so. saveFrame shows the combined viewSavedText only when both files were written. Otherwise the last individual save message, or the warning, stays in place. bindKeys sets QKeySequence::Open and Quit on the actions and folds the shortcut into the tool tip through shortcutTip. The save button gets QKeySequence::Save the same way. The view's placeholder reuses the open-image shortcut in its hint. Moving the first status line after installSource is deliberate, because frameSize() reads the model's current image.

The arrow keys probably drive frame stepping through a window-wide shortcut. A slider with focus never receives the key, because the shortcut wins first. I install an event filter on every QSlider in the threshold and picker panels. On ShortcutOverride for Key_Left or Key_Right, the filter accepts the event, so the focused slider keeps the key. Applying this per slider, rather than through a window-wide check on focus, keeps the rule local to the controls that need it.

Tests should pin down several behaviours. The exact status line after opening a sample picture, and the "Keine Auswertung: keine Farbklassen geladen" label that follows it. The popup menu from createPopupMenu being empty. Shortcut tool tips. The default suffix on save. Arrow keys on a focused slider changing its value rather than the frame. The class-load and class-save texts with their counts. The modal dialogs mean the tests need a driver that answers them. Finally, I still need to check that CalculationModel already emits frameProcessed and colorsPicked and offers loadedClassCounts, and that the threshold labels carry tool tips that tell the two panels' sliders apart.